The main "Merivane DGPS" window is an empty shell today. When it opens, it hands the decode step plan to the library and shows the menu bar, and nothing more. It has no station list, no table of received stations, and no way to open an I/Q recording and feed it to the decoder with visible progress. The window needs to become the real working screen. It should load the user's own station list, or fall back to the shipped listing, and give that to the library. It should show a station summary table and progress widgets, and let the user open and stop I/Q recordings from the menu.

At the moment Window1 is a bare QMainWindow. Its constructor sets WA_DeleteOnClose, the object name and the title, resizes the window to 900 by 600 and installs the shared menu bar. Event_Open only calls SetDecodeSteps. The single-instance bookkeeping through instance() and existing() already works, and I keep it as it is. Nothing else exists: there is no station table, no summary list, no timers, and no path from a recording to the library. The program cannot decode anything because no screen reaches the recording or feed logic.

I don't want the window to become a god object. So the queueing of recordings goes into RecordingQueue and the per-second feeding into IqFeed, both plain classes. That lets tests drive them without a widget tree. Window1 privately implements RecordingQueueView, which covers setTitle, setProgressVisible, hideCheckingForNewFilesLabel, showProgress, TryToAutoSave and UpdateStationSummary. The queue reaches the screen only through that narrow interface. The menu handlers are thin forwards: _FileOpenIQFile_Action, the two stop actions, LoadIQFile and Timer1_Action all delegate to m_queue. The other option the code itself suggests is to grow the existing handlers inline in the window. I'm rejecting it because the feed has real edge cases, such as a second of data larger than the 24,000,000-byte block, unsupported sample widths, and abort requests. Those want direct tick() tests.

Timer3 is a ReadDataTimerClass, which is both a QTimer and an IqFeed, and it ticks every 10 ms. Because it holds a reference to its host, the destructor has to stop Timer3 before the queue or the window goes away. It also has to restore the previous Recording title handler, but only when this instance is the registered g_window1, so that a stray destruction doesn't clobber global state. Timer4 is the audio-file feed, and its okToRun lives on queue().audioFeedRunning. I note that beside the member so nobody looks for the flag on the timer itself.

The opening sequence is: set the decode steps, build the station table, hand it to the library, then start Timer1. TryToLoadStationList returns false when there is no "dgps_station_list.txt" beside the application, and LoadStationList falls back to the shipped Resources listing. The station model is held in a unique_ptr<DGPSStationsClass> that is only forward-declared, so the destructor must stay out of line. It already is. StationInIgnoreList is part of the same loading work. OpenTestFile, Timer2, Timer5, CheckForNewFIleTimer and UpdateStationSummary stay as empty stubs for now. TryToAutoSave only announces itself through the autoSaveTried signal, because decode files don't exist yet. That signal gives tests a handle on the end of every I/Q recording.

The layout uses a fixed 1000-point content width with a 300-point minimum height. The summary has 15 columns; two have no heading and zero width, and City and Country share the leftover space. The window drops its close button but keeps minimise and maximise, because it lives as long as the program. The per-column alignment vector and the shared state are public members for now: sort direction, the lastCount and paintRed arrays of 2001 entries, and the watched-folder fields. The summary, the decode files and the folder watcher will all need them. An event filter on the content widget handles relayout.

Tests should pin down several things. Opening with no user list falls back to the shipped listing. instance() after close creates a fresh window. Destroying the window restores the previous title handler and stops Timer3. The feed should be tested separately: frameBytes gives 4, 6 and 8 bytes for 16, 24 and 32 bits and 0 for anything else; an oversized second reads exactly the block and skips the rest; and end of file or doAbort releases the recording and fires autoSaveTried.